In the group picker opened from the driver dialog, the list takes the keyboard as it opens and its first row shows as current. Pressing Enter or OK at that point adds nothing, although the user sees a highlighted group and expects it to be added. The driver and customer pickers have the same mismatch. A row that shows as current should count as chosen, and OK should take what the user sees. This dialog's tests need to expect that behaviour and guard it, including the case where Enter is pressed as soon as the picker opens.

Today pickerMergesInItsOwnOrder opens a new driver who already holds group A. It opens the picker twice and requires each showing to come up reloaded, with three rows and an empty selection. Then it selects the listed names one by one, or does nothing, and finishes with OK, Enter, Cancel or Esc. The pick helper works the same way: it finds each name in lvSeznam, marks it selected and clicks btOK. Both assume the picker opens with no selection at all, and that assumption is what the fix breaks.

Once the picker keeps its current row chosen, the first row A is selected as soon as the list gets a current index. That breaks three things in the tests. The freshness check fails because selectedItems is no longer empty. So it should compare the selection with the current item, or with nothing when there is no current item. This still rules out a stale selection left over from the first showing. The pick helper would send A along with the names it was asked for. So it has to clear the selection before it marks anything, so that only the requested groups are taken. With multi-selection, the picker's own rule should leave the current row alone once something else is selected, so the names the test marks stay as they are.

The real gap is a case the suite cannot express today. "Enter at once" means opening the picker and pressing Enter straight away. Every row uses a driver who holds A, so adding A again would change nothing and the test could not tell whether the fix works. I am adding a "held" column so each row says which groups the driver starts with. For the new row the driver holds C and selects nothing. Enter must then give C, A: the held group first, then the current row merged in. The existing rows keep A as held, so they mean what they meant before.

Some edge cases need care. "OK with nothing selected" still expects just A. Since A is both held and current, it passes whether or not the current row is taken, so it cannot be the proof; the new row is. Cancel and Esc must still leave the groups as held, even with a current row selected. The second showing must again start with only the current row selected, not the first round's picks. The loop in the test body that selects the names may also need to clear the selection first, as the helper will; I still need to look at it.

Elsewhere, the group picker and RecordPicker both need to apply the shared behaviour. The picker tests should change from a chosen/not-chosen flag to the first name of the row the caller gets, and should cover an empty list, where nothing is taken. The comments in this test need updating to explain why A shows as current when the picker opens.